The command-line resizer only handles JPEG, GIF and BMP, and each output is always written in the format of its source. Photos from phones (HEIC), PNG screenshots and WebP images cannot be resized at all. Users also have no way to convert while resizing, for example turning a batch into WebP or PNG, or getting WebP output that keeps every pixel. The tool should read PNG, WebP and HEIF as well. It should let the user choose one output format for every file and ask for lossless WebP. The usage text should explain the new behaviour, including what happens to HEIF sources.

The option parser in this file walks the arguments and fills `options.request` and the folder and recursion flags. Unknown values raise `UsageError`, as the empty --output-dir case does. The usage text still says only .jpg, .gif and .bmp are resized and that each output keeps its source's name. The resize library now has `outputFormatFor`, `outputNameFor`, and two new `ResizeRequest` fields, `outputFormat` and `webpLossless`. This file only has to set those fields and describe them. Where the outputs go and what they are called should come from `outputPathFor` with the requested format, and that call site still needs a look.

I add `--format`/`-f`, which takes a value and maps it through `writableFormatNamed` from picture_format.h. I rely on that function to return an empty optional for names it cannot write, since HEIF has no encoder here. I test its result directly and throw a `UsageError` that lists jpeg, png, webp, gif and bmp, so a typo or "heic" is reported up front instead of failing per file. `--webp-lossless` is a plain switch. I keep it separate from --format because it also matters when WebP outputs simply follow WebP sources. Its help text says that without it, only the outputs of lossless WebP sources are lossless.

The usage text needs to list the readable extensions: .jpg, .jpeg and .jpe; GIF, BMP, PNG, WebP; and .heic, .heif and .avif. It should also say that HEIF outputs become JPEG with a ".jpg" name, and that colour profiles are kept. Tests should check that `-f png` and `--format webp` set the requested format and that an unknown name throws `UsageError`. They should also check that `--webp-lossless` sets its flag and that the request leaves `outputFormat` empty when no format is given.